When Redundancy=groups is set but [Svr.Groups] defines no group, the gateway refuses to start, but the error text does not use the same "key=value: reason" form as other refused settings. Every refused setting in qxSvr.ini should read the same way, with its section, key, value and reason, so that operators and a check run can list them consistently.

Today RedundancySettings::Load reports a failure as a single string. For the no-group case it appends the reason directly after the value, so the gateway logs "[Svr104] Redundancy=groups without a group in [Svr.Groups]". That differs from the configuration problems elsewhere, whose Text() reads "[section] key=value: reason". I am changing Load to also fill a ConfigProblem with the section, key, value and reason. The reason is the key's own check, or the missing-group wording when that applies. The gateway's startup line then probably comes from that problem, so the reason sits after a colon.

The plain error string still carries name=value and the missing text without a colon, and it adds the section only outside Svr104. That keeps callers that read it working. For this test, only the missing-group expectation changes, to "Redundancy=groups: without a group in [Svr.Groups]". The Redundancy=dual and bad-group cases keep their expected text. That probably holds because the reason follows those prefixes and the test matches on contained text, but I still need to check how the message is compared.